Our cubit test files cannot be compiled together in one translation unit, as happens when sources are batched into a unity-style build. Each file declares its own file-scope helpers under the same generic names: a `Kind` alias pointing at a different state's enum in every file, plus small helpers such as `titles`, `values` and a `UrlCatcher` class. Once merged, these collide and the build fails. Every test file's local names should be distinct so the tests build when combined. What each test checks must stay exactly the same.

In this trade-details test file, `using Kind = TradeDetailsState::Kind;` sits at global scope, after the includes and before the anonymous namespace. Inside that namespace there is a free function `titles(const QList<DetailRow> &)` that flattens detail rows into strings. Other cubit tests follow the same pattern with their own aliases: `Kind` means `SettingsState::Kind` in one file, `OptionsState::Kind` in another and `CorrelationResultsState::Kind` in a third. On its own, each file compiles fine.

The trouble starts when several test sources share one translation unit. A global alias may be declared twice only if both declarations name the same type, and these do not, so the second `Kind` is an error. Anonymous namespaces from concatenated files also merge into one, so two helpers with the same name and signature become a redefinition, and a same-named class such as `UrlCatcher` clashes too. `using Reply = TestServer::Reply;` is repeated in every file, but it always names the same type, so I can probably leave it alone.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from batching. Excluding them gives up the build-time benefit. Wrapping would work, but it adds nesting and still leaves the global `Kind` alias to deal with. Prefixing each local name with its subject is the smallest edit and keeps each test readable. So here I use `TradeKind` and `tradeTitles`; elsewhere `SettingsKind`, `settingsValues`, `SettingsUrlCatcher`, `OptionsKind` and `CorrelationResultsKind`.

Every use has to follow the rename. In this file that means the fixture member `std::vector<Kind> kinds`, the two `EXPECT_EQ` comparisons against `std::vector { Kind::Loading, ... }`, and the two calls to `titles` on company and stats rows. The fixture member named `kinds` can stay, because it lives inside the fixture class and does not compete at namespace scope. The options test keeps its free function `kinds(const std::vector<OptionsState> &)`. Whether that name still collides with anything else in a combined unit needs a look, though its parameter type differs from anything here. Helpers I have not touched may need the same treatment once the batching is actually exercised.

Nothing about behaviour changes. The loaded trade title, the company rows "Current Price=$190.50" and "Beta=1.25", the win-rate and max-profit stats, the "Trade not found" message and the `TRADE_NOT_FOUND` code are all asserted exactly as before. The real check is that the suite still passes unchanged and that a build compiling these test files together finishes without redefinition errors.